The application tests watch for message boxes by polling every few milliseconds and closing any visible QMessageBox. This is timing-dependent. It cannot see file-chooser dialogs at all, so a test cannot drive the save and load configuration actions without a real dialog blocking the run. The tests need a deterministic way to record every warning or notice the application raises, including whether it came up during construction. They also need to be able to give canned answers to file questions, so that new configuration, about-dialog and docking tests can run headless.

Today the test helper MessageBoxCloser starts a QTimer at 5 ms. Each tick scans QApplication::topLevelWidgets for visible QMessageBox instances, records their title and text, and calls done(QMessageBox::Ok). It depends on the event loop running while the modal box is open. It only knows about QMessageBox, so a QFileDialog asking for a configuration path would hang a test. Because the main window now goes through a UserDialogs layer (checkSingleInstance and readDeviceInfo call UserDialogs::warning rather than QMessageBox::warning), the clean fix is to intercept at that layer rather than in the widget tree.

So I'm replacing the closer with a DialogRecorder. It installs handlers through UserDialogs::setMessageHandler and UserDialogs::setPathHandler in its constructor and clears them with empty functions in its destructor. That way a recorder's lifetime bounds the interception, and later tests get real behaviour back. Each recorded Seen now also carries the UserDialogs::Kind, so tests can tell a warning from another kind of message. The optional busy pointer keeps working: whileBusy is true only when the pointer is non-null and points at true at the moment the message arrives. Path questions append their caption to captions and return pathAnswer. An empty pathAnswer should probably read as the user cancelling, but that depends on how UserDialogs handles it, and I still need to check that. The header no longer needs QApplication, QMessageBox, QObject or QTimer, and the class no longer needs to be a QObject.

Tests should check two things. First, that the already-running warning is recorded once with whileBusy set during construction. Second, that save and load configuration ask exactly one path question and round-trip every saved control. Existing users of MessageBoxCloser need to be renamed.